After a factory reset, the app decides whether the keypad really restored by comparing its settings before and after. A keypad that dropped the request keeps answering and looks the same as one that restarted. The app needs to tell these apart reliably. Separately, a pending Save should be held back only when a scene was actually chosen in the meantime, not just because the active scene index differs.

The comm class reports failed reads, but it gives no sign of whether the keypad was actually gone. I want a signal, keypadAway, that fires when a request to the keypad's address ends in a refused connection or in no answer at all. In replyFinished that probably means ConnectionRefused, HostNotFound, Timeout and UnknownNetwork. A connection the keypad itself closed without answering must not count, since a busy keypad can do that. The main window can then probe every so often while a restore waits and note whether the keypad was away. A keypad that never went away and comes back with the same settings failed the reset. Scenes with edits the keypad had not kept are left out of that comparison. Tests should cover a refused connection emitting the signal and a closed connection not emitting it.

For postAfterFlushedEdit, checking index against activeSceneIndex is the wrong test. The keypad loses its preview whenever a scene is chosen, and that includes pressing the same scene again. So the lambda should capture a choice counter and compare it when it runs. The doc comment needs to say this.